When a table is copied and many rows point at master rows that do not exist, the missing-master check queries the master table again for every refused row, even when the same key value keeps coming back. A detail table with many rows sharing a few missing keys therefore costs one look-up per row, and the copy slows down for no reason. The same key value should be checked against the master only once per key. Rows should still be refused, and reported with the engine's foreign-key message, exactly as they are now.

Right now `MissingMasterCheck::Refusal` works through each `Checked` foreign key. It builds the `shown` text from the row's key column values, and if every column has a value it fills the prepared `lookup` query's V-parameters, opens it, and reads whether the count is above zero. That round trip to the engine happens for every row, with no memory of earlier answers. While this table is being copied, its masters gain no rows, so the answer for a given key value cannot change. Asking again only costs time.

I'll add a per-key `std::unordered_map<std::string, bool>` to `Checked`, keyed on `shown`. That string already encodes each column name and its integer value in order, so it identifies the key value without needing a separate tuple key. It is also built before the `complete` test, so incomplete keys never reach the cache. I store both outcomes, found and missing. The repeated case that motivates this is a missing master, and a known-present value is just as cheap to remember. A table with a huge number of distinct values could make the map grow without limit, so I cap it at a fixed number of entries per key (100000). Past that cap, look-ups still happen and are simply not remembered, so the results stay correct. I don't evict entries, because a fixed cap is simpler and still covers the common case of many repeats. The refusal message and code (`kForeignKeyViolation`) stay as they are.

The existing test used a distinct missing key for every third row, so it never hit a repeat. I'll change it so missing keys are 1000 + i mod 50, which makes them recur, and update the expected message to match. The test should confirm that rows whose master exists are never refused, and that every refused row still gets the exact engine message with the right key value, including when that value was answered from the cache.